Tests that fake the running program's location, and some that fake the boot volume, have to set the override by hand and remember to clear it in teardown. A missed clear, or an early failure, leaves the fake in place for later tests. Each such override should be tied to its owner's lifetime, so it cannot leak past the test or helper that made it.

Right now this program-folder helper calls SetExecutableFileForTesting in its constructor, pointing it at a QuillmereII inside its QTemporaryDir. Its destructor resets it with an empty QString. The same pair of calls appears in GameFiles, ProgramFolderScope, the startup fixture, the support-files and smart-folder-item tests, and the crash fixture, often with a TearDown whose only job is that reset, while the game-window fixture makes the set call without any reset. The startup fixture also sets and clears the boot volume the same way. I want a scoped fake in the shared test support header, so construction installs the override and destruction removes it. A member FixedExecutableFile can do that, and FakeVolumes can do the same for volumes.

In this helper, order matters. The member has to be declared after mDir, because its initializer calls mDir.filePath, and members are built in declaration order. So mDir moves up from the private section to the top of the class. The NamedPictures cache reset stays in both constructor and destructor. Tests that move the program folder partway through can assign to the fake's Path instead of calling the setter again. A test should confirm that the executable override is gone once the fixture is destroyed.